A frame whose pixel memory can't be had should be left empty, 0 by 0, and not take the whole saver down. Today pixels is a std::vector, and a failed allocation has no graceful path. The frame should hold plain memory that can fail, and the tests should be adjusted to match.

The Framebuffer is moving from a std::vector of palette indices to a raw uint8_t pointer from FrameMemoryAllocate. FramebufferResize now answers false, and when it fails it leaves the frame 0 by 0. The animation driver test for WM_ERASEBKGND still checks frame->pixels.size() against 50 × 40 and uses a range-for over pixels. Neither compiles against a bare pointer. The pointer carries no size, so the test should check frame->width is 50 and frame->height is 40, then index pixels[i] over width times height and assert each is 0.

Asserting the dimensions first also matters now. A frame that silently fell back to 0 by 0 would have passed any check sized by the frame itself. With exact width and height asserted, that case fails loudly instead of reading past the end of a null or short buffer. The test keeps its point: an erase paints black and is not passed to the default proc.